The main window's alarm list and schedule view are item-based tables. Every refresh tears down and rebuilds one widget item per cell, and a flag has to stay raised the whole time so the check-box signal doesn't take the refill for a user click. Undoing a refused or unsaved enable toggle means poking the check item directly. How each row looks is buried inside the window class. I want both views driven from the alarm data, with the same visible behaviour: placeholder row, damaged rows, check boxes, end-rule icons, action strips and header hints. Tests should still be able to read the cells.

Right now LoadList builds grAlarms by hand. It clears the contents and, when there are no alarms, writes a one-row placeholder. Otherwise it makes four QTableWidgetItems per row. Damaged records get a bare selectable mark in column 0 with no check box, and kDamagedName in column 2. Healthy ones get a checkable item, an end-rule icon with an accessible name and tooltip, the name, and a column-3 item that carries kStripRole icon names and an accessible action list. The whole loop runs with filling_ set, because itemChanged fires for programmatic writes too and OnAlarmItemChanged has to ignore them. SetAlarmEnabled has the same problem when it backs out of a toggle: it raises filling_ again and flips the item by hand. LoadScheduleView does a smaller version of this for grEvents from ScheduleViewRows.

I'll move the row presentation into two models. AlarmListModel reads g_ and owns the placeholder row, damaged rows, check state, end-rule icon and name, and the strip role. The icon-name and action-name switches go with it, as do the icon cache and kDamagedName, which DeleteSelectedAlarm still needs for its confirmation text. ScheduleModel takes the rows from ScheduleViewRows through a Refill. The alternative the existing code suggests is to keep QTableWidget and tidy the filling_ dance. That leaves the core problem in place: item signals can't tell a user edit from a repaint. With a model, a user edit arrives through setData, which I can turn into an EnabledToggled(row, enabled) signal. Repaints arrive as dataChanged, which emits nothing toward the window. filling_ and OnAlarmItemChanged then go away.

SetAlarmEnabled becomes simpler. The check box shows whatever g_.AlarmTable holds. Whether client mode refuses the toggle, the save fails and the flag is reverted, or the save succeeds, I call alarmList_->AlarmChanged(row) and the view re-reads the truth. The success path needs that call too, because the model doesn't store the check state itself. The guard against rows out of range or damaged stays in front of all of it, so a stray toggle can't touch a damaged record. The model should also not offer a check box on damaged rows.

Wiring changes along with it. The models must be set in SetUpViews before ConnectCommands runs, because the selection-change connection now goes through alarms->selectionModel(), and that model only exists once the view has its model. cellDoubleClicked becomes doubleClicked with a QModelIndex, and the existing bounds check on the row keeps the placeholder from opening the editor. LoadList still clears the selection before the refill so a stale selection can't name another alarm. In the keyboard setup code the header hints move from horizontalHeaderItem to model->setHeaderData with AccessibleTextRole and ToolTipRole, so both models need to accept header data. StripDelegate reads AlarmListModel::kStripRole. The header file drops QHash and QIcon and adds the two model pointers.

There are a few edge cases. An empty list must still report one row, with the hint text in column 2. LoadScheduleView selects row 0 only when the schedule model has rows. Refill has to reset the model so row counts change cleanly. The icon cache moves into the model, so SVGs are still rendered once per file and not once per row.

The tests that read QTableWidget items need helpers that go through model()->index(...).data(), for text and for check state. They should pin down several things: the placeholder text and row count on an empty list, that double-clicking the placeholder opens nothing, check states matching enabled, schedule rows and their order, that a toggle refused in client mode and a toggle whose save fails both show the old state, and that a damaged row shows the damaged name with no check box.